The unit soak test for the two collision algorithms runs both long cases under a single suite instantiation, so they run one after the other. I want each algorithm to be its own suite so the two long soaks can run side by side and finish sooner.

Right now UnitSoak is instantiated once as CollisionAlgorithms over ::testing::Bool(). A name generator labels the two cases "Pairwise" or "Own". Both ten-minute soaks therefore sit in one suite. The comment I'm adding says that, as each is a suite of its own, the two long runs go side by side. So I'll register two instantiations. OwnCollisions uses Values(false) and PairwiseCollisions uses Values(true). The bool-to-algorithm mapping stays the same as before.

With one value per suite the custom name lambda no longer adds anything. The suite name already says which algorithm ran, so I'll drop it and take the default index suffix. Test names change from CollisionAlgorithms/…/Own and …/Pairwise to OwnCollisions/…/0 and PairwiseCollisions/…/0. Any filter or CI config that matches the old names probably needs a look. The test body and its determinism checks stay as they are. The thing to confirm is that each suite still runs exactly one case with the right bool.